Each demo client matches its script words by hand, comparing strings and hard-coding the controls they point at. So no single place knows which words exist, and the same parsing is repeated across clients. The registry should be able to ask every client for the words it declares, and that knowledge should live in one consistent place.

Today the demo client interface only offers execution, command-point lookup and playback hooks. Each client, such as the editor and the original-image tool, compares the upper-cased word or first parameter against literals like "UNDO" or "ORIGINALIMAGEBUTTON". The header also declares the shared helpers DemoParamText and DemoParamNumber for this, and the editor keeps its own ParamText copy. Nothing can enumerate the words, so the registry cannot register them, and execution and command-point lookup can drift apart.

I'll include the demo words header and add a pure virtual ListDemoWords that takes a TVxDemoWordVisitor. Each client then builds a word table once and routes execute, command-point and listing through it. The parameter helpers become unused, so I'll drop their declarations. Any remaining callers must move to the table, and every IVxDemoClient implementer must now implement ListDemoWords or it won't compile. A test should check that the listed words match what Execute and CommandPoint accept, including the tool's empty word and its "Button" word.